Several test files each build elevation tile files by hand: their own byte loops, little-endian packing, file-name formats and tile sizes. This duplication can drift from what the elevation store actually reads. Tests should produce tiles one consistent way, given a height for each grid point.

In this fixture's SetUp, the flat tile is built by repeating a two-byte string made from Ground, once for each of ElevationTileBytes / 2 samples. The result is written to ElevationTileFileName(TileRow, TileColumn). That hand packing only works when the height fits in the low byte and is not negative, since the high byte is always '\0'. Other tests do the same thing in their own ways. One hard-codes the "zsi-…egm" name and 1025 x 1025. Another writes 'd' for 100 m. Another has its own TileFileName and WriteElevationTile. Each copy repeats knowledge of the format.

I'll add a shared support/ElevationTiles.h with a WriteElevationTile(row, column, height(r, c)) that reports success as a bool. Callers then wrap it in ASSERT_TRUE, and a failed write stops SetUp instead of leaving the tests to run against no tile. Because of that name, the distinct-tile helper in the terrain support header becomes WriteDistinctTile, and its callers probably need renaming. This fixture just passes a lambda that returns Ground for every point. The existing tests here already pin down that heights are read against this ground, so they should pass unchanged.